A buffer can only ever be shown in two panes, a pane and its twin. Everything that belongs to the buffer rather than to a pane is copied across by hand in many places: file name, short name, modification time, read-only flag, mode, character set and line-end flags, directory and octal display. Any missed copy leaves the two panes disagreeing, for example after a save, a clear or a toggle. Any number of panes should be able to show one buffer, with that shared state always agreeing in every one of them.

Today each NuvWidget holds its own copy of state that really belongs to the buffer. Whenever one changes it, the code checks for `twin` and copies it over. In this file that happens in several places. `put_names` writes the file name, length, short name, mtime, read-only flag and current directory into both views. `load_path` pushes `mode`, `eff_mode`, `utf8_file` and `file_flags` to the twin. `write_file` copies `read_only` and `mtime`, `save_same_file` copies `mtime`, and `octal_display` copies `octal`. The comment on `Names` even spells out the rule: the names are shared by two views, set together and freed once. The same pattern shows up in the status bar, in clear_buffer, in the UTF-8 and line-end toggles, in set_curdir and in the folding code. That is the cause of the trouble. The two-view limit is built into every one of these copies, and each new field that needs mirroring is one more place to forget.

Adding a third pointer, or a list of twins, and keeping the copying would only make the same mistake easier to repeat. Instead I rely on the buffer object that the views share, `buffer`, with its `views` list of `BufferView*`. Per-buffer state then lives in one place, so the mirror copies can simply go. `put_names` sets the names once on `w` and no longer loops over views. `Names` keeps only one job: holding the old names aside while a load may still fail. Whether fields like `octal` or the file flags end up shared or stay per view still needs a look at the header. I expect the file-related ones to become buffer state.

Some state really is per view. `eff_mode` is one such field, so after `load_path` picks a mode I set `eff_mode` on every view of the buffer, this one included, rather than on a twin. `edited_elsewhere` has to stop asking "is this pane w or its twin". It should ask "does this pane show a different buffer", by comparing `p->buffer` with `w->buffer`. That way any number of views of the same buffer are never reported as a conflicting edit of the same path.

Other files must follow. clear_buffer should tell every view about the cleared name instead of one callback on this widget. The UTF-8 and line-end toggles, `set_curdir` and the read-only button lose their twin copies. `close` checks only `pane->modified`, which is correct if modified is buffer state. The query-replace occurrence record drops its twin edit count in favour of the buffer's edit count. `fold_page` and `unfold_buffer` must track the top line and cursor line of every other view, not just one twin. That includes the `FoldWatch` record, which now carries a list of views and their top positions.

A test should open one file in three views. It should then check that a save, a clear, a read-only toggle and the encoding and line-end toggles are seen the same in all three. It should check that `edited_elsewhere` returns nothing for views of the same buffer but still finds a separate window on the same path. It should check that after loading a file every view has the same `eff_mode`. Finally, folding or unfolding in one view should leave the top line and cursor line of the others on the same text.